On a machine with several monitors, the full-screen key-identification window opens on the default screen, and its keys are laid out for the whole screen size. It should open on the monitor the touch calibration was made on, with the keys sized for that monitor, so identification lines up with the calibrated touch area.

Right now InitData asks tool_screen_size for the whole screen and has layout_keys fill edgetab.PosArray from that. keyset_window_create then calls full_screen_window without saying which monitor to use. With more than one monitor, the keys land wherever the window opens and are scaled to the combined screen, not to the panel the calibration refers to. The Edgetab header has to hold the target: a Rect for the monitor area and a bool saying whether it applies. It also declares a function that is called after gtk_init, because the monitor list can only be queried once GTK is up. InitData runs its probe without that list.

That function loads the config snapshot and looks up the configured monitor with find_monitor. Only when more than one monitor is present does it store the area and re-run layout_keys with that monitor's width and height. If there is a single monitor, or the configured one is not connected, the flag stays false and the old whole-screen behaviour remains. main also calls tool_on_xwayland before it. A test should check three things: with several monitors the window and PosArray follow the configured monitor, a missing monitor falls back to the whole screen, and a single monitor never sets on_monitor.